The render command's side channels can damage the render or mislead whoever reads them. If `--progress` names the input or the output, even spelt another way, the report overwrites the file being rendered. If the progress reader or the log pipe goes away, or the disk under the progress fills, the render should still finish. It should exit 0 and warn once. A run that fails early can leave the previous run's finished report in place. SIGHUP, and waiting on a progress FIFO, should end the render cleanly like Ctrl-C. A `-1` side for HAP should round to its 4×4 blocks. A size swscale refuses should be reported as a size problem, not as an unknown picture format.

Right now `--progress` is opened without any comparison to the input or output path. Pointing it at either one, say `./keep.mp4` next to `keep.mp4`, quietly replaces the media with text. The report is also opened late, after the parameters, plug-in and source are set up. A run that fails while opening a missing input therefore leaves the last successful run's report untouched, ending with `frame=40`. A reader would take that as this run's result. I want the progress path checked against the input and output (the usage errors should say "is the input" or "is the output"). I also want the report replaced right after the GPU index check, before anything else can fail. A failed run then leaves `frame=0`.

The write failures matter more. In `EncodeFrames`, `report->Update` is called for every frame. A write that fails into a closed pipe or onto `/dev/full` probably either raises SIGPIPE or escapes as an error that aborts the render. I don't want progress to cost the output. The report should keep the first failure and stop writing. The encode loop then collects it and hands it to `progress.Warn`, once. When the log itself (standard error) is the closed pipe, there is nowhere to warn, and the render just has to complete. The sinks are involved too. Today `Finish` also renames the pending output into place. I'd rather split that into a separate `Commit` step in both the image-sequence and video sinks. The final rename can then be ordered apart from the closing of the file, which helps keep every path out of a half-written state.

Signals need the same care. SIGHUP should join SIGINT and SIGTERM as an interruption, with exit 130, "interrupted" on stderr, and nothing left in the folder. Because the report now opens early, a FIFO with no reader blocks in the open, just as an input FIFO with no writer does. The test can recognise both by `/proc/<pid>/wchan` reading `wait_for_partner`. The existing FIFO test turns into a small table that covers the input case under SIGINT and SIGTERM and the progress case under SIGINT. The FIFO gets a neutral name, since it is no longer always the input.

For sizes, `OutputSize` currently rounds a derived side with `even`, to a multiple of 2. HAP's `CheckSize` wants multiples of 4, so `-s 104x-1` on 16:9 input gives 58.5 → 58 and is then rejected. The helper should take the codec's step. With step 4, 58.5 becomes 60, and the HAP check uses that same step so the two cannot drift apart. Separately, when `sws_getCachedContext` returns null, the only message today is "has a picture format that cannot be converted to RGBA". I'll keep that text for a genuinely unsupported input format, checked with `sws_isSupportedInput`. Otherwise I'll report "cannot be scaled from W×H to W×H" as a usage error and suggest a size nearer the input's.

Tests should pin down the following. The two aliasing cases exit 1 with their messages. A 640×360 still scaled to 16384×8 exits 1 with "cannot be scaled from 640x360 to 16384x8", and that needs a new `640x360.png` fixture. The failed run's report contains `frame=0` and not `frame=40`. For the HAP case, `104x-1` probes as 104×60.

The closed-pipe test runs three shell pipelines. Two pipe into `head -c 10`, one for progress on stdout and one for the log on stderr sent into the same pipe. The third writes progress to `/dev/full`. Each records `$?` to a file, which must read `0`. The warning appears exactly once where stderr survives. All three outputs must exist with 40 frames and 2 seconds of sound, and nothing else may be left in the folder.